The file list breaks on real-world names. A directory whose name contains ";" is split into two bogus directories. A file or directory whose name is not valid UTF-8 shows up, but its row loses the real bytes, so anything acting on it hits the wrong path or none. Such a directory also cannot be listed at all.

Entries that could not be described skip the hidden-file filter. "." and ".." can then look like plain files. Changing the view columns or sort during a reload checks the temporary style. A handler that reloads while a row is being added can leave the list touching a freed row.

Today SetDirectory splits its text on ";" and appends "/" to each piece. That makes "/tmp/x;y" into "/tmp/x/" and "y/", even though ";" is legal in a name. I want the whole text to win when it names an existing directory and also contains ";". I check that with a plain stat and S_ISDIR on the encoded bytes. Otherwise the split stays as it is. In the test I build "x;y" next to "x" and expect only f.txt. Then "…/x;…/x;y" is no directory as a whole, so it is still split, and I expect g.txt from ".../x". The stray "y" piece does not exist.

The deeper problem is that everything runs through QString. ScanDirectory takes a QString and re-encodes it for TDirectoryReader. AddEntry decodes data.Name right away, and the row only keeps a caption. A name like "bad-\xff" decodes to U+FFFD, and that collides with a real file named "bad-\uFFFD", so nothing can get the original path back. My plan is to carry QByteArray end to end. ScanDirectory, AddEntry and IsRoot work on bytes. The rows get their directory and name bytes through AddRow(directory, name, isDirectory), and the caption is decoded only for display. Alongside the QString list that Directory() joins, I keep a map m_directoryBytes from display form to bytes, filled by a new AddDirectory. That way Directory() keeps its text form. Reload builds its byte list from that map before scanning, since a handler may change the list. For a directory whose own name is not UTF-8, SetDirectoryBytes takes the bytes directly. The QString path cannot express it.

AddFile in the base view now splits the encoded path into directory and name. So my override reads find data through item->PathBytes() and derives the OnFileAdd directory from item->DirectoryBytes(). That replaces the local DirectoryOf and the base view's NameOfPath. The header should document that callers acting on files must use PathBytes(), and that for AddFile of "/a/b/" the directory passed is "/a/".

In AddEntry I also fix two filtering gaps. The attribute filter currently applies only when the entry was described. I apply it always; for an undescribed entry the attributes probably come only from the name, which is how the hidden bit still works. "." and ".." are decided by name via IsDotName rather than by data.IsDirectory(). An undescribed ".." would otherwise go through the mask as a file. Comparisons now use data.Name bytes, and the mask still sees the decoded name.

Reentrancy needs care. AddRow adds the row, which can fire OnInsert, and sets the image index, which can fire OnChanging, where a handler may call SetDirectory and clear the items. The base view compares ClearCount before and after and returns nullptr if a clear happened. So AddEntry and AddFile must check for a null item before FillDetails or OnFileAdd. The test should have OnInsert, and then OnChanging, switch to another directory mid-reload, and expect only the new directory's rows.

Separately, SetSortColumn and SetViewColumns ask ViewStyle(), but during Reload the widget shows a temporary style while the requested one waits for the end. I add EffectiveStyle(), which returns m_styleBeforeReload while m_reloadDepth > 0. Both setters should use it, so a column change made during a reload in report mode still sorts or reloads. The main test for names pins the following. Every row's DirectoryBytes equals the encoded tree path, and every PathBytes passes access(). The set of NameBytes contains both "bad-\xff" and the real UTF-8 U+FFFD name. A non-UTF-8 directory listed via SetDirectoryBytes yields inner.txt with a size column of 3. AddFile on the decoded U+FFFD name keeps the exact bytes.